The sandbox board type currently owns the whole playable board and its move pipeline. As a result, the game's own level board and the sandbox duplicate each other, and tests exercise the sandbox copy rather than the real one. The playable board should live in one shared place. The sandbox should only layer its dev conveniences, such as the built-in deal and auto-play, on top of it, so tests cover the real path.

Today TSandboxBoard constructs the TGameBoard, every effect, the TMovePipeline, the filler and the away effects, and it wires sounds and scoring itself. This test builds one and calls Deal, AutoMove and Frame on it directly. The ownership is moving into a TLevelBoard in the controller, and TSandboxBoard becomes a thin wrapper that takes a TLevelBoard& and applies its special-frequency settings. It also hooks OnBoardGone so the built-in level is redealt with its intro. A wrapper is better than a subclass because the HUD and other tests need only the plain board, with no sandbox behaviour attached.

So this seeded-looks test now creates a TLevelBoard as the rig and wraps it in a TSandboxBoard. It deals and auto-moves through the wrapper but still advances and draws the rig's frames. The test should still show that drawing the board a second time changes nothing for a given seed. That means the outcome has to be the same whether or not the extra draw happens.